The generator of mixed random rows, which covers every kind of row at widths from 1 to 255 with each row sized exactly to its width, lives only inside the MH line encoder test file. Other tests that want the same coverage, such as exercising a coder at awkward widths under the sanitizer build, would have to copy it. It should be a shared test fake that any test can use, and the encoder test should keep feeding it the same seed and count as before.

Right now the test file has its own free function, mixedRows. It draws a width of 1 plus below(255), then picks one of six cases: noise at a random density, busy, text, receipt, ordered dither, or solid or blank. Each row goes into a vector of exactly its size, so an over-read shows up under the sanitizer. Only MatchesTheSimplePerPixelCoderAtAnyStartingBit uses it. The function depends on nothing but fakes::RowMaker, so it belongs in the fakes header next to errorDiffusedPhoto, as an inline function in namespace fakes. That is simpler than having other test files declare it extern or link against this translation unit.

When I move it, the noise density expression should become 0.05 + 0.009 * below(100) instead of 0.05 + 0.9 * below(100) / 100.0. That is the same value on paper, but the floating-point result may differ in the last bit. I'll keep the switch order and the call order on maker, because the random sequence for a given seed depends on both. I'll also name the row index y once and reuse it. The encoder test then calls fakes::mixedRows(20240501, 4000) unchanged. Nothing new needs a test: the existing encoder comparison keeps exercising the helper, and other test files can pick it up later.